HttpGetBinary takes in an answer of any length, bounded only by time, so an overlong reply lands wholly in memory. A signature fetched this way can swell to archive size. Callers need to set the largest answer they accept, and anything longer should be refused as it arrives.

Today HttpGetBinary empties the buffer, builds the request with DownloadRequest using the receive and total time-outs, and performs it. The only bound is time. The header comment already counts "a too large answer" among the -1 cases, but nothing lets the caller say how large is too large. A signature is a few dozen bytes, and an answer of the archive's size in its place would be buffered whole. I add a maxBytes parameter after totalTimeoutMs, defaulting to textstore::kMaxArchiveBytes, so current callers keep the archive-sized bound. I pass it through as request.maxBytes so the transport stops reading once the limit is passed, rather than checking after the whole answer is in memory. That later check would defeat the point. I also extend the comment to say an answer longer than the limit is refused.

The signature fetch still needs a look so that it passes a small limit. The test that trickles the signature page has to use a body within that limit, since a 100000-byte body would now fail for size instead of time. A test should pin down the new behaviour. Serving an overlong signature must end in -1 with the heap peak staying well below the archive size. The real signature must still verify.